The free-range export tests, like the inspect tests, choose a disk by writing a made-up disk list straight into the main form's private state. They set the combo items and index in code, so no selection handler runs. These tests never go through the path a user takes: the window's own refresh listing the disks, then the user picking one from the disk combo. Bugs in that path can slip past, such as stale figures staying in the volumes grid after a different disk is chosen. The tests should select disks the way a user does, from the list the window filled itself.

Right now the fixture's Select overloads call TMainFormTestAccess::SetDisks. That helper overwrites FDisks and fills CmbDisk with bare "PD<n>" items. It then sets ItemIndex by code, so no change handler fires and no detail probe of the selected disk runs. In the export tests, each test builds a TDiskInfo through DiskNumbered and hands it to Select. So the form exports from a list it never built, in a state it never reached by itself. The inspect view has the same blind spot: ResetInspectView is called by hand instead of being triggered by a new selection.

I want a SelectDisk(int Number) in the fixture. It first waits, up to 10000 in the RunUntil call, for CmbDisk to hold items from the window's first refresh. Then it finds the item whose text begins with "PD<n> |" and selects it through ui.Select("CmbDisk", i), skipping that step if the item is already chosen, since selecting it again would probably not fire a change. It then lets the UI run for 1000 and checks with GetSelectedDisk that the selection really is disk Number. The item prefix matters: matching "PD1" alone would also match "PD10", and the real item text carries a " |" after the number. If no item matches, the helper fails the test with the number, so a missing disk shows up clearly. Because the helper uses ASSERT/FAIL inside a void function, a failure only returns from the helper. The tests after it still run, so that is worth keeping in mind.

With the helper in place, SetDisks and both Select overloads go away, and every caller moves to SelectDisk. In this file, five tests pass a literal number. The plan-agreement test still takes D from DiskNumbered(1) for its volume-count check and then calls SelectDisk(D.DiskNumber). DiskNumbered stays useful for getting disk information.

What the tests should pin down is that the CSV contents and paths stay as they are when the disk is chosen through the real combo. In the inspect test, adding a second disk lets me check a real switch. After choosing PD3, the prompt comes back and the grid holds no figures from the earlier disk. The next inspection should then report "Disk: PD3 |".